Renaming photos can now carry their companions along: RAW files and sidecars that share a photo's base name. The randomized test that runs the trial run's foresight against the real execution still only knows single files, so nothing checks companions. I want that test to build folders that contain such companions and to run with grouping both on and off. It should check that each group ends up either entirely under its new names or entirely under its old ones, and that no file is ever lost or replaced. The trial run's verdicts must also still match what the execution actually did, group by group.

Today a Round builds one folder "d" with some names and a selection. CheckRound composes rows from a plain vector<bool>, asks ForeseeRenamesIn for verdicts and runs ExecuteRenames. It then builds an "earned" verdict for each row. A row is Taken where ReportTaken fired, Refused where the file was left silently under its old name with the same inode, and Fine otherwise. The earned vector must equal the foreseen one. Progress is mapped to a row through a list of selected row indices. Rename functions now take FileGroups from GroupFiles, so this per-row model no longer fits. One group renames together or not at all, and the progress count probably advances once per group rather than per file. The crash-point logic in the undo property test indexes groups the same way.

The folders need companions first. I will add a CompanionName helper. A quarter of the time, or whenever the name has no dot, it appends ".xmp" or ".XMP" to the whole name. Otherwise it swaps the extension for one of a handful of RAW and sidecar extensions in mixed case. After the ordinary files exist, each listed file has a 50% chance to get between 1 and 3 such names. Round also gets a "companions" flag, drawn at random, so grouping is exercised both on and off. The obstacle names are taken from the composed rows, which may now hold empty strings. An obstacle with an empty name means nothing, so I will erase empty entries from "likely" first. On a card, case-variant names such as ".CR2" and ".cr2" may address the same entry. That still needs a look at how Put copes with a name that already exists.

For the check, I will first add a whole-folder invariant: the multiset of inodes of every entry before and after must be equal. Linking and replacing are the real dangers once several files move together. Then, for each group, I count the members whose row differs from their name. Each such member either moved or stayed, where stayed means its old name is still present with the same inode. A group must not be split, and it may get at most one report. If nothing stayed, its members stay Fine.

When a group stayed, the harder question is which member gets the blame. One option is to infer the failing file from the execution alone. That breaks when the execution refuses silently, because nothing then names a member. So I take the member the foresight marked Taken or Refused. Every other member becomes CompanionBlocked. The failing one becomes Taken if a report came and Refused if none did. If a report came, its path must equal the folder prefix plus that member's row. If a group stayed but the foresight names no failing member at all, that is its own failure.

Edge cases include members whose new name equals the old one, which count as neither moved nor stayed. A group that is all unchanged counts as nothing stayed. Foresight and execution could also disagree about which member fails, which the reported-path check catches. The old Taken-but-renamed check goes away. The split check and the inode invariant replace it more strongly.

The test should pin down four things: all-or-nothing per group, at most one report per group, nothing lost or replaced, and an exact match between the foreseen verdicts and the expected ones built from the outcome. On any mismatch it should dump each row's name and new name for diagnosis. The new std::find_if needs the <algorithm> include.